A few statements in the MIDI panel source run past the project's line-length limit: the call that builds the target number box and the line that appends the count of unreadable mapping lines to the error text. They should be wrapped to match the project's formatting style, so the file reads like its neighbours and a formatter check reports nothing. Behaviour must not change.

In the MidiPanel constructor, targetNumber is created with MakeNumberBox. It takes the panel, the object name SpinEditMidiTarget, and a brace list holding the range 1 to kChannelCount, the step 1, and the tooltip "Номер канала, картинки, автомата или ячейки". All of that is packed into two long lines. In RefreshMidi, when midi.BadMappings() is above zero, the code appends "%1Непонятных строк: %2" to problem. The first .arg() gives an empty separator if problem is empty and "; " otherwise, and the second .arg() gives the count. That statement sits on one very long line. Neither statement is wrong in what it does; both just exceed the column limit the formatter enforces.

I will wrap them the way the formatter would. For MakeNumberBox, I break after the open parenthesis and put the brace list on its own line. For the arg chain, I put each .arg() call on its own line, indented four columns past the string literal. I keep every argument, its order, and every literal exactly as it is, so the separator logic and the order of the arg substitutions stay the same. There is nothing to test here beyond the existing build and tests passing and the format check coming back clean. The same pass over other files probably rewraps similar long lines there too.